Several test programs each carry their own copy of the same loopback socket code: one that finds a free port on 127.0.0.1, and one that opens a TCP client connection there with Nagle's algorithm turned off. The copies have already drifted; the status client, for one, does not turn Nagle off. I want one shared way to find a free loopback port and to open such a connection. The stress driver, the fuzz peer and the raw-socket tests should all use it, so that every client sends each write at once and a fix lands everywhere together.

In this driver, `FreePort` binds a socket to 127.0.0.1 with port zero, reads the port back with `getsockname`, closes the socket and returns the port. `Connect` builds a socket, sets `TCP_NODELAY` and `SO_RCVTIMEO`, fills in a `sockaddr_in` for the loopback address and connects, returning -1 on failure. The support code already has `FreeLoopbackPort`, which does the same job as `FreePort`, and its `StatusClient` constructor repeats the connect sequence but leaves out `TCP_NODELAY`. The fuzz peer and `ConnectRaw` in another test repeat it yet again. That is why behaviour drifts.

I will pull the connect sequence out of `StatusClient` into a free function next to `FreeLoopbackPort` and declare it in the support header. It returns a blocking socket with Nagle off, or -1 when the connection is refused. `StatusClient` and `FuzzPeer` then set `fd_` straight from it in their initialiser lists. `ConnectRaw` keeps only its optional `O_NONBLOCK` step, guarded by `fd >= 0`. In this driver I drop `FreePort` in favour of `FreeLoopbackPort`. `Connect` shrinks to the shared call, an early -1 return, and then its receive time-out, which now gets set after the connect instead of before. That is fine, because the time-out only bounds later reads. The `arpa/inet`, `netinet/in` and `netinet/tcp` includes can go from this file, and the support source gains `netinet/tcp.h`. I prefer a plain function that returns a descriptor over a wrapper class, because each caller adds something different: a time-out, non-blocking mode, or ownership.

One side effect needs care: `StatusClient` now runs with Nagle off. That should only make small request writes leave sooner, but timing-sensitive status tests deserve a look. Tests should check that a refused port yields -1 and no leaked descriptor, that the socket returned has `TCP_NODELAY` set, and that the driver's `Connect` still times out reads at the requested limit.